The guide image shown over the current spread lives only in the main window. The editing session holds the project, its caches and the edit state, but it has no way to paint a spread with its guide, and it cannot run guide detection without going through the form. The guide should belong to the session, alongside the other per-project state, and should be cleared when the project closes. Loading, removing and detecting guides should behave exactly as they do now.

Today TFrmMain keeps the guide in its own member FGuideBitmap. The form's handlers use it in five places. LoadGuideFile moves a decoded image into it. RemoveGuideClick and CloseProjectClick reset it to an empty QImage. DetectGuideClick and DetectGuideRegions check that its width and height are at least 1 and then pass it to the free function ::DetectGuideRegions. SpreadPainter also wires its address into the painter by hand. I want painter construction to move into TEditSession as a Painter() that covers the project, state, caches and guide. For that, the guide has to live in the session. So I'm giving TEditSession a private QImage FGuide, with mutable and const Guide() accessors, and changing every use in the form to FSession.Guide(). A thin forwarding getter on the form would keep the bitmap split across two owners. I'm also dropping the form's GuideBitmap() accessor and its member.

In the guide file each change is a one-for-one rename, so the behaviour stays the same. Loading assigns the image and repaints the canvas. Removing clears it. Detection still refuses an empty guide, asks for confirmation before overwriting existing slots, and discards undo history before it rebuilds them. Whatever still calls GuideBitmap() needs a look, since the declaration goes away. A test should check three things: a loaded guide appears through the session painter, closing the project leaves Guide() empty, and detection with no guide leaves the slots untouched.